In the vehicle editor, the value box that opens over a dimension text on a board misbehaves in two ways. A value pasted into it through its right-click menu is not taken: Enter or a click elsewhere leaves the dimension unchanged. Esc does not simply cancel the edit. It should close the box, keep the editor window open, and leave the dimension as it was, so that a later click is only a click. Both need to work on real windows, with real mouse and keyboard, under a German number format with comma decimals.

Today the board treats the box over a dimension text as changed only when a key with text reaches its event filter, which calls `DimInteraction::keyTyped` with the first character. A paste through the box's context menu sends no key event, so the interaction never learns the text changed. The following Enter counts as "Enter before any key" and does nothing, and a click elsewhere commits nothing. Esc is also unhandled: its key carries character 27, so it probably counts as a typed key that marks the box dirty. It also probably travels on to the window that holds the board, which can close the editor. Either way the edit is not cancelled.

The fix in the board and interaction layer replaces `keyTyped` with three calls: `textEdited`, `enterPressed` and `escapePressed`. The board connects `QLineEdit::textEdited` to the first, because that signal fires for every change the user makes, typed or pasted, and for none the board makes itself. The event filter takes Esc so it stops there. One alternative is to keep counting keys and add a hook for Ctrl+V. That still misses the menu's Paste and any other route that changes text without a key, so I prefer the signal. The unit tests of the interaction and the board cover the logic with synthetic events. This file needs an on-screen check with the real X server, mouse and keyboard, because the context-menu popup and the Esc reaching a top-level window only show up there.

The new test loads WB-15 in a `ShownEditor` under `QLocale(German, Germany)` and opens the box over the FO dimension. It finds the tag's hit rectangle with `DimTagged`, clicks its centre converted by `TwipsPerPixel`, and waits until the box is visible, focused and has its text selected. It also counts `DwgClick` emissions. A click on the board that does not commit shows up as a plain click, which tells "Esc cancelled" apart from "the click was swallowed as a commit".

The click "elsewhere" must really land on nothing. I use a point near the corner of the board's viewport (6, 6), map it into canvas twips, and assert that no entry in `DimHits()` contains it. Otherwise a dimension there could open another box and confuse the test. The Esc sequence types "5", presses Escape, and expects the box to close while the form stays visible. The corner click must then raise `DwgClick`, and FO must equal its value from before.

For the paste I add a helper that drives the box's own context menu as a user would. It right-clicks the middle of the line edit with button 3, waits for a `QMenu` to become the active popup, and clicks the action whose text, with its `&` removed, starts with "Paste". The clipboard is set before the box opens. Two cases run: "9,75" committed by Return, and "8,5" committed by a click in the empty corner. The comma decimals check that the pasted text goes through the same locale parsing as typed text. Each case waits until the box holds exactly the pasted text. It then expects FO to reach the exact value (9.75 or 8.5), which a double holds exactly, and the box to close.

The file gains includes for `QClipboard` and `QMenu`, and the header comment is extended to mention the new case. At the end the test saves a picture of the window as pasted_fo.png, next to the other artifacts, so the result can be looked at.